The routine that reads a configuration number lives in the shell configuration module. Weighing, scale, font and GUI startup code all depend on it, so each of them pulls in shell/config.h just to parse numbers. The parser should be a shared common facility, with behaviour unchanged, so these modules no longer need to include the shell configuration header.

Right now shell::configNumber is declared next to Configuration and configNumberText. It skips leading blanks, takes an optional sign, digits, and an optional fraction while counting decimals. It then hands that prefix to xbase::parseNumber. The GUI startup uses it for the CHEIGHT0 font height, and the scale reader uses it for NINTERV, CSTABLE and CTLDST. Weighing form parsing and ticket fonts depend on it too. The weighing and scale code need nothing else from the shell configuration, so the dependency points the wrong way. I'm moving the function as it stands into a common header, with the same optional decimals out-parameter. I'm not leaving a forwarding alias in shell, because that would keep the coupling alive. Every call site, including Configuration::setGlobal, gets qualified with common::.

Once the move is done, the shell/config.h includes can be dropped wherever configNumber was the only reason for them. Some places, such as shell's own font chooser, still include other common headers. A test should fix the current behaviour in place. Leading blanks and signs should parse correctly. Text with no digits should give 0. Parsing should stop at the first invalid character, for example "12.5x". The decimal count should come back right, and there should be no crash when decimals is null.